Today the run's log only says "logs changed", so any view listing the log lines has to rebuild from scratch after every flush. Views need to know how many lines were appended, how many were trimmed from the front, or whether everything was cleared. That way they can update rows incrementally, the way recent requests already do.

Right now flushLogs merges m_pendingLogs into a copy of m_logs. It trims from the front down to maxLines, assigns the result once and emits logsChanged. clearLogs empties the list and emits the same bare signal. Nothing says what happened, so a model over the log can only reset. I'll add a logsUpdated signal carrying a LogsDelta with appended, trimmed and replaced fields, the same shape as the requests delta. It fires just before logsChanged and after m_logs is assigned, so a listener sees the list already changed. appended is the pending count. trimmed is whatever goes past maxLines. I'm assuming pending is capped, so trimmed never exceeds the old lines. When clearLogs actually empties the list it emits a replaced delta. An already-empty clear still returns early and says nothing.

The test should pin down several things: the exact deltas over three flushes, including one where more lines wait than the log keeps; the list size at each delta; the first surviving message; a delta arriving before its group signal; and the replaced delta from clearing, with no delta from a second clear.